Watching today's recording in the player stops dead at the end of whatever the index knew when it was loaded. The recorder is still writing that channel's current file, but playback behaves as if the file were finished. Panes say "无录像" past the indexed end even after their decoder has produced newer pictures, and the clock stops as if past the last recording. Playback of a file still being written should follow it live: show pictures as far as they have been decoded, wait at the newest one for the next, and pick up a refreshed index without a seek or any lost pictures.

Right now `TPlayback::StretchUnderClock` asks `Library->StretchAt` with `SpanTailMs` and nothing else. A pane whose clock has moved past the indexed end of the growing last stretch gets no stretch back, and `ShowHoles` then marks it empty. `SkipGap` finds no next stretch and calls `SetPlaying(false)`. The only way to bring in a new index is `SetChannels`, which ends in `Seek(PlayClock.TimeMs())` and throws away the decoders' pictures. So a periodic re-index on the window side would make playback stutter.

I'll add `UpdateLibrary`. It swaps `Library` and hands each pane's decoder its channel's fresh spans through `UpdateSpans`, with no seek. Rebuilding the decoders would be simpler, but it would lose exactly the continuity I want. The decoder side probably needs `UpdateSpans` and `NewestFrameTime` to exist and to be safe against the worker thread; its spans are becoming a shared pointer to a const vector, which suggests a swap under a lock. I should check that.

The live edge per pane is `LiveEdgeOf`. It only applies when `LastStretchOf` reports `Growing`. It takes the later of the stretch's `EndMs` and the decoder's newest frame time, with `INT64_MIN` when there is no frame yet. `LiveEdgeMs` is the maximum over panes, or nothing when no pane grows.

`StretchUnderClock` still tries the index first. If that fails, it returns the last stretch only when the clock lies between that stretch's `StartMs` and the edge plus `SpanTailMs`. `SkipGap` keeps preferring a real next stretch. Failing that, when a live edge exists, it holds the clock at the edge if the clock has run past it, rather than stopping. When nothing grows, it stops playback as before.

Edge cases to consider:
- bounds checks on both `ShownChannels` and `Decoders`, since their sizes may differ;
- a null library;
- a decoder that has no frame yet.

Tests should cover these points:
- a growing last stretch keeps a pane out of the hole state up to the decoded edge plus the tail, and marks it a hole beyond that;
- `SkipGap` clamps the clock to the edge rather than pausing, and still pauses when nothing grows;
- `UpdateLibrary` changes spans without moving the clock.